When a shared object on s390 uses R_390_TLS_IE32 or R_390_TLS_IE64 against a word in data, the linker emits an R_390_RELATIVE dynamic relocation whose addend is the symbol's value. It should be the address of the symbol's thread-pointer-offset GOT entry. Such libraries load with wrong TLS offsets. The word must point at the GOT entry.

Today the local_tls and global_tls scanners handle an IE word in a shared output by calling add_local_relative or add_global_relative with the symbol itself. The loader then adds the load base to the symbol's value. The word is meant to hold the address of the S390_GOT_TLS_OFFSET entry. That address is only known once the GOT parts in front of it are sized. In do_finalize_sections those parts are the got_plt_ words and the got_irelative_ words, and both are final there. So I can't compute the addend at scan time. I'll have the scanners record each word instead: output section, object, shndx, offset, addend, and either the global symbol or the local object plus r_sym. The target keeps these in a vector.

In do_finalize_sections I take the entry's got_offset or local_got_offset and add the got_plt_ and got_irelative_ data sizes. I emit an R_390_RELATIVE against global_offset_table_ with that sum plus the addend. I put the loop before the saved copy relocs are emitted. I should confirm that got_offset is measured from where _GLOBAL_OFFSET_TABLE_ sits relative to those parts, and check how incremental updates interact with sizes_fixed_. A test should link a shared object with an IE64 word for both a local and a global symbol. It should check that the RELATIVE addend equals the GOT entry address and not the symbol value.